Several statements in the connection guard source run well past the project's line length: the Watch constructor's initializer list, the queued drop for oversized requests, and the "turned away" notice in incomingConnection. The same happens in the other web server sources. They are hard to read and do not match the formatter's output. They should be wrapped to the column limit without changing behaviour.

Right now the Watch constructor sets m_guard, m_socket and m_peer on one long line. The QMetaObject::invokeMethod call that queues drop("request larger than … bytes") once m_unanswered exceeds kMaxRequestBytes on a connection that is not live is packed into an overlong line. The emit closed(...) in incomingConnection, which fires when openCount() has reached maxConnections and makeRoom() fails, carries the peer name, the count and the message on a single line. The logic is fine. Only the layout breaks the project's column limit, and the same kind of overlong lines turn up in the JSON builder, main, the WebServer routes and the option parser.

I only re-break these lines the way the formatter would. I break after the initializer's opening parts, break the invokeMethod call after its opening parenthesis, and move the message argument of closed onto a continuation line. Hand-tuning or splitting out helper variables would change more than the layout and drift from what the formatter produces. The point to watch is that nothing moves: the lambda still captures this, the call still uses Qt::QueuedConnection, and the arguments to closed keep their order. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and running the formatter over these files afterwards should leave them untouched.